The Make-section namespaces use PascalCase (MakeTexts, MakePlan, MakeRunner), while namespaces elsewhere are probably lower-case. That mix makes namespaces hard to tell apart from classes like MakeController. The namespaces should be renamed to a consistent all-lowercase form, with behaviour unchanged.

Today the header declares the Make texts inside a PascalCase namespace, and its signatures refer to MakePlan::SourceCheck and MakeRunner::Result. At a call site, MakeTexts::locateRejection reads like a static member of a class, and it sits next to real classes such as MakeController. I'll rename the three namespaces to lowercase (maketexts, makeplan, makerunner). The other route would be turning them into classes with static members, but that changes nothing about behaviour and would be more churn. The file names, such as MakeTexts.h, stay as they are, so includes keep working.

This is a pure rename, so every qualified use has to move together. That covers the header and its implementation, the MakeController header and source, and the tests. SubfolderKeys in setSubfolder probably needs the same treatment and should be checked. After the rename, no output strings change. The existing MakeTextsTest cases should pass unchanged apart from the qualifiers, and a clean build confirms that no old name is left.